Installing onto a drive writes its files without taking the drive folder's lock, unlike other writers. It also empties the hidden files by truncating them in place. An interrupted or concurrent install can then leave files half-written. Installation should hold the folder's lock and replace each file whole.

Today `install` writes the access code file through `AccessCodeFile::write`. Then, for each hidden file it wants empty, it clears the attributes, opens the path with `OpenMode::Truncate` and sets it hidden again. Nothing serialises the whole installation against another program writing the same target. Truncating in place also means whatever sits at the name, a link included, is opened and written through rather than replaced. Elsewhere most of these truncate-and-write calls are moving to `store::replaceWholeFile`, several with a `FolderLock` on the folder, so installation should follow.

I take one `store::FolderLock` on `target` before the first write and hold it for the rest of `install`. `AccessCodeFile::write` also locks `folderOf(path_)`, which probably resolves to the same folder. So I need to check that `FolderLock` can be taken again while it is already held, or the install will block on itself. Each emptied file becomes `replaceWholeFile(path, {})`. The clear/setHidden calls around it stay, and I should check that the new file still ends up hidden. A test should show that a held lock stops the install before the access code file is touched. It should also show that a link at one of those names is replaced rather than followed, and that the files end up empty and hidden.